A V4L2 camera that reports its frame sizes as a step-wise or continuous range is offered at only one size, its largest. Programs that want a common size such as 640x480 or 1280x720 cannot pick it, even though the camera can produce it. Such cameras should also offer the common sizes that fit inside the range and lie on its steps, listed largest first.

Right now AddSizes handles a non-discrete size enumeration by adding one capability at the range's maximum. That capability carries the range bounds and steps, and then the loop ends. Clients that only pick from listed sizes never see anything smaller. I'll keep that first entry as it is, since it carries the range. After it I'll add fixed entries for a short table of well-known sizes, ordered largest first. A size qualifies only if both width and height fall within the bounds and sit on the step measured from the minimum. A step of 0 or 1 counts as "any value". I'll skip a common size that equals the maximum so it isn't listed twice. I'll stick to the table rather than walking every step, because a continuous range would otherwise produce a huge list.

To test this, FakeV4l2 has to be able to report a range. So FakeNode gets an optional range, and VIDIOC_ENUM_FRAMESIZES returns it at index 0. It reports the range as continuous when both steps are 1 and as step-wise otherwise. The test should cover three cases. The first is a continuous range that excludes a size taller than its maximum. The second is a step-wise range where some common sizes are off the steps. The third is a range too small to hold any common size. In each case the test checks the exact order of sizes and that the first entry still carries the minimum width.